The local storage partition manager's implementation sources contain many lines that run past the project's column limit: long function signatures, KLOG statements with long message strings, and ternaries and calls with many arguments. They read poorly in side-by-side review and do not match what the code formatter produces, so a format check flags them. The sources should be brought into line with the configured style, with no change to behaviour or log text.

Today this file has several over-long lines. One is the signature of deleteFilelet, which takes fileletId and nsName on a single line. Another is the KLOG(WARNING) in deleteFilelet that reports a failure to acquire the container lock. The INFO logs in clearKnownRedundantReplica and scanRedundantReplica, which report the blocklet count and the scan duration, also run long. The sibling Impl sources have the same problem. Examples are registerBlocklets, parseBlockletIndex, scanForCompaction, compactForType, the addSourceFile call, getBlockletsInnerStatus and getContainerInnerStatus. The likely cause is that this code was written under a wider limit than the one now configured. So I plan to run the formatter over all of these files together rather than fixing lines by hand. That keeps the wrapping style uniform. Where the parameters fit, they stay aligned under the open parenthesis. Otherwise the line breaks after the parenthesis with a four-space continuation. Stream chains break at the `<<` operators.

The main thing to guard is that nothing changes in meaning. No string literal may be split or altered, so the log messages come out byte-for-byte the same. Each wrapped expression must also keep its operator order. The ternary in registerBlocklets that picks a BlockletState is one such case. The `<<` chains are another. No new logic is needed. To check, the project should build cleanly, the existing tests should pass as they are, and a format check over these sources should report nothing.